A button bound to an action loses a caption set on it directly. If a form relabels its cancel button "退出" in view mode, the next enable or disable of the cancel action puts "取消 Esc" back. The button's own caption should stay until the button is bound again. Otherwise the button should keep following the action's caption.

Today Button::followAction runs whenever the bound action notifies its watchers. It unconditionally copies action_->caption() into the text and also syncs the enabled flag. setCaption only sets the QPushButton text, so any later enabled change on the action overwrites a caption the form chose for the button. A flag on the button fixes this: whether the caption shown is the action's. setCaption clears it unless the new text happens to equal the action's caption. bindAction sets it again, and followAction only copies the caption while it is set. Enabled state is still always followed. I prefer this to having forms re-apply their caption after every enable toggle, which is fragile, and to forcing the form to rename the action, which would change every other button sharing it.

The test should pin down three things. A self-set "退出" survives setEnabled(false) then true. Rebinding to the same action restores "取消 Esc". After that, a new action caption "關閉 Esc" shows up on the button. The class comment should describe the rule.